The merge of .x meshes should accept meshes that carry no per-face corner counts and treat every face as a triangle. Today a mesh record must list a size for each face, even when every face has three corners, so triangle-only meshes cannot be merged as they are. Merging them should give the same indices and material attributes as when explicit sizes of 3 are given.

The merge fans each face from its first corner using the per-face corner counts in the record. A 2-corner face yields no triangle but still consumes its face material. The test builds records with explicit counts: {3} for single triangles and {3, 3, 3} for the second mesh. The need is for an empty size list to mean "all triangles", with the face count then taken from the index list divided by three. Padding with 3s inside the fan loop seems cleaner to me than having callers synthesize size lists, and that loop logic still needs a look. A short face-material list has to keep repeating its last entry under this path too, because the second mesh has three faces but only two face materials.

I am not adding a separate test. I am switching the existing merge test so it mixes both forms. The leading single triangle and the whole second mesh drop their sizes, while the third record keeps an explicit {3}. The expected indices and attributes stay identical, which pins down that both forms are equivalent. It also checks that index offsets and material offsets across meshes still line up when sizes are implied. I also rewrite the comment above the test to say that faces without sizes are triangles.